The drawing's extents do not include the full area a text occupies. A text seems to count only by its base-line points, so notes whose first line rises above a frame, or a rotated or vertically written label, can fall partly outside a fit-to-drawing view. Extents should cover every character cell of a text: its height above the line and its real run length, which is set by the character size, the gap and half-width characters. They should follow the text's rotation, a negative width and vertical writing. Image texts and the other kinds should count as they do now.

The extents code probably adds the start and end of a text's base line as two plain points. That ignores the glyph height and takes the end point as the run length, when the true run comes from the characters. A test text from (0,0) to (10,0) holding "ABC" should end at 5, not 10. With height 4 and width 3, each half-width character takes 1.5 and is followed by a 0.25 gap, and the cells rise to 4. So I want the extents to use the same cell geometry that drawing uses. The other choice is to pad the base line by the height, which is simpler but wrong for rotated, mirrored and vertical text. Where that geometry is best shared still needs a look.

The edge cases decide the shape of the work. A text turned by 90° must put its cells to the left of the line. A negative dSizeX runs back from the end point, negates the gap as well and puts the cells below the line. For a run of two half-width characters back from x = 20 that gives 17.25. Vertical writing, set by kMojiVerticalFlag, swaps the sizes and stands each full-width glyph across a downward line. For "縦書" that puts the centres at (11.5, 8) and (11.5, 3.5), so the box is 9.5..13.5 by 2..9.5. Image texts starting with "^@BM" stay on their own path and reach their far corner.

The test table should pin one case for each of these: the plain text, the turned one, the negative width, the vertical one, and a realistic note whose 5-high first line at y = 2 lifts the frame's top to 7. The existing rows for the other kinds and the image case stay as they are, to guard against regressions. The header comment of the test file should also say that texts count by their cells.